Scripts that hold an inventory (CDVInventoryObject) cannot find out whether that inventory is really a character. The inventory needs a script method, GetCharacter, that returns the object typed as a CDVCharacter when it is one and null otherwise. With that, scripts can reach a character from its inventory and keep using the inventory methods on it.

Today an inventory object exposes item methods such as GetItem, Copy and Move, but nothing gives a script a CDVCharacter-typed value for it. In this engine a character is an inventory whose script class is "CDVCharacter", and that class has no native C++ class of its own. So the normal method binding, which takes its return type from a native type, cannot declare the result. I'll write a small hand-made method class whose declared return type is GetScriptClassType(kClassCharacter). It checks the argument count, gets the receiver, and returns a pointer slot from a native CDVInventoryObject::GetCharacter(). That native method returns this when GetType() equals the character script type, and null otherwise, including when the type lookup gives nothing. I'll register the method under the helper-methods group next to GetItem.

The test needs an inventory subclass that overrides GetType to report the character class. It should check that a plain inventory gives 0 and that the character variant gives back the same pointer. A third call, AddItem followed by GetItemsCount, should return 1. That shows a CDVCharacter variable still resolves the inventory's methods.